The word box loses the keyboard focus when it is switched off while a word is being prepared. When it is switched on again the focus stays elsewhere, so the learner's next Space presses a button instead of typing. The word box should take the focus back afterwards. If the learner moved the focus on purpose in the meantime, it should stay where they put it.

In buildToolBar the word box is a Dropper named "Dropper1", created on the toolbar and given its geometry, and nothing more is done with its focus. When ToggleButtonsOnPreparing(false) disables it, Qt moves the focus to the next widget. ToggleButtonsOnPreparing(true) enables it again but does not restore the focus, which probably leaves a button focused, so Space activates that button. I would rather not put focus bookkeeping into ToggleButtonsOnPreparing itself, because it toggles many controls. I'll keep the behaviour in a small helper, keepWordBoxFocus in a new mainwindow/wordboxfocus header, and attach it to the dropper right after creation. It probably watches enable and disable changes on the box.

The edge case is a learner who moves the focus while the box is off. The helper has to remember that the box had the focus when it was disabled. It should reclaim the focus only if the widget that received it on disable still holds it, and not if the learner picked something else. The test should cover both cases. First, focus "Dropper1", switch off and check the focus moved away, then switch on and check it came back. Second, switch off, focus "Check3" with Tab, switch on and check the focus is still on "Check3".